When the editor closes while the engine has a question, menu or file chooser open, that request disappears without an answer. Engine code then waits forever for a reply, and anything it holds for the dialog, such as a folder menu marked as open, is never released. Reopening the editor does not recover it.

Closing the editor should close every window, menu and chooser, and each engine request should receive a dismissal at once. Engine code should ask through an engine-side interface, not the editor's dialog service. Headless use and scripted test replies must keep working.

Right now the destructor of DialogService sets `*alive` to false, dismisses popup menus, resets the chooser, deletes the windows and clears the progress jobs. `guarded` only counts open requests in `openCount` and wraps each callback so that it returns silently once `alive` is gone. That guard is what makes it fine for pages to capture page pointers, but it is also the whole problem for the engine. An engine request that is open when the editor closes never has its callback run, and nothing else tells the engine about it. The folder menu's `isOpen` flag, for example, stays set.

I want every request the service takes to be tracked individually. `guarded` will create a shared `Pending` record holding a `finished` flag and an optional `onClose`, add it to a `pending` list, and give the callback a weak reference to it. The first reply marks the record finished and removes it, so a later reply, or a close that comes after the reply, does nothing. A new `closeAll()` moves out the pending list, marks each record finished, tears down menus, the chooser and the windows, asks the progress threads to exit, and only then calls each `onClose`. The hooks run last so that a hook which opens another dialog does not find half-destroyed state. A `closing` flag stops recursion, and `openRequest` and `runWithProgress` refuse new work while it is set. The destructor calls `closeAll()` before clearing `alive`. It also calls `UserRequests::forgetNoEditorRequests (this)`, which probably clears the engine's no-editor service if it still points at this one. I still need to check that in the engine-side code.

One alternative is to keep the counter and just fire every stored callback with a dismissal. That would run page callbacks after their page is gone, which breaks the documented promise to pages. So only the engine's requests get a close hook. `ask`, `pickMenuItem` and `pickFile` build a `DialogRequest` (`ask` from a `UserQuestion`) and pass an `onClose` that delivers `DialogReply::dismissal()`, item id 0 or an empty file. A page's plain `open` passes the request's own `cancelled` hook, so a page can let go of what it holds but is never answered.

There are a few edge cases. The headless service has no owner. Without a scripted reply it would otherwise keep an engine request pending until the program exits, so in that case `openRequest` calls `onClose` immediately and shows nothing. With scripted replies, tests still get asynchronous answers. The headless instance also registers itself as the engine's no-editor request handler the first time it is used. A new file chooser replaces the old one, and the old one's callback will never fire, so `launchChooser` closes the previous request explicitly and remembers the one just guarded as `chooserRequest`. That relies on the guarded request being `pending.back()`, which holds because `guarded` appends immediately before the request is dispatched, though I still need to confirm that for the chooser path. Progress jobs have no close hook. They are asked to exit, and are cleared only in the destructor, after `alive` is false.

Other code has to follow. `DialogService::of` now has to `dynamic_cast` `engine.dialogs`, since that pointer becomes a `UserRequests*`. Engine callers such as the folder menu, the init-sound dialog and automation assignment switch to `UserRequests::of`. The shared request structs move into the engine header, and `DialogRequest` derives from `UserQuestion`. The header comment has to explain the new closing rules.

Tests should pin down the following. With a question, a menu and a chooser open, `closeAll()` gives each engine caller exactly one dismissal, and never gives page callbacks a reply. A late reply after the close is ignored. Headless engine requests without a script are dismissed at once, while scripted ones still get their scripted reply. Replacing a chooser dismisses the earlier engine request.